Undo in the reverse-arm diagram's closing panel only goes one way: once a record is undone, nothing brings it back, and the undo line gives no hint that anything could. Users want redo throughout the program, and this panel's undo line should say how many undone records wait to be redone, written after the line's full stop. It should say so only when the longer line still ends left of the legend of positions; otherwise the line stays exactly as today. This keeps the panel readable.

Today DrawClosingPanel writes the undo line from the top undo record, for example " 3- Stroke  6.001 to  6.000.", padded with twelve trailing spaces. It keeps that text in the caller's undo string, so the next draw can reuse it when the dynamic variables are off. Redo support adds a count of undone records to the state (RedoCount, alongside UndoCount) and a text like "   2 to redo". The panel has to decide whether that suffix fits. The legend of positions sits at x 500, and in this test a character is 7 pixels wide. So I append the suffix only when the whole line still ends left of 500, and otherwise leave the line as it was, rather than truncating the name or moving the legend.

The undo record probably gains a field for redo bookkeeping, likely a serial. Positional brace initialisation of Undo entries then becomes fragile, so I switch the existing test to designated initialisers (.Code, .Old, .New, .Name). That should keep it compiling and meaning the same thing whatever fields are added, as long as those four keep their declared order.

The new test should pin three cases with undo and dynamic variables on and an undo count of 3. With nothing to redo, the line has no suffix. With two to redo and a short name, the suffix follows the full stop. With two to redo and the long name "Rev Head(Arm) Lower", the suffix would pass 500, so the line is unchanged. In each case the stored undo string is the line plus twelve spaces, and the canvas really contains that text, so the stored copy and the drawn text cannot drift apart.